Replays keep their own three-value game mode (practice, CPU, online). The game view already knows this same distinction and has to translate it whenever it starts recording. The replay format, the recorder and the file naming should use the game's own mode type, so there is one definition and no mapping that can drift.

The replay header defines its own ReplayMode enum with Practice, Cpu and Online, and Replay::mode uses it. CGameView::RecordGameStart builds a ReplayMode from IsPractice() and IsOnline(). CReplayRecorder::Begin takes one and compares against it, and ReplayFileName switches on it. I'll remove the enum, include game/GameMode.h, and type Replay::mode as GameMode with the default GameMode::Practice. I'm not keeping ReplayMode as an alias, because that would leave two names for one idea.

Every user has to switch to the GameMode enumerators: the recorder's Begin signature and its Online and Practice checks, the file-name switch, the game view, and the tests that build LiveGame or Replay values. If GameMode has more enumerators than these three, the switch in ReplayFileName needs another look. The replay text format probably writes the mode as a word, so I need to check that parsing and formatting still map the same values. The file-name tests should still produce names like "_practice" and "_vs_Computer-Medium".